The match simulation can only be run through the game layer, so the headless MatchRun tool depends on the test driver and its full render-and-UI frame just to play a match. The state hash and the match outcome are also worked out in that test code rather than by the game. I want the match to be something the game owns and can run by itself at its fixed step. MatchRun should gain `--record FILE` to write a journal of a match and `--replay FILE` to check that the simulation still reproduces one. The test driver should stay a thin wrapper for tests and benchmarks.

Today MatchDriver does much of the match's bookkeeping. It defines its own MatchOutcome enum with Running, Paused, Lost and Won, read from which layer the game layer asks for. It computes StateHash and SimulationHash itself through a private Hash(bool withView). It builds resources with MakeResources. It lets callers pick a dt for Step, StepUntil and RunToEnd. MatchRun includes MatchDriver, so the balance and determinism tool pulls in headless ImGui and the recording graphics device only to step a simulation.

I am moving the simulation into a Match type in Zorvigil/Match/Match.h, which the game layer owns and exposes through GetMatch. Match has a fixed StepSeconds, GetOutcome, GetShop, GetWorld, StateHash and ViewedStateHash. With that in place, MatchRun can drive a Match directly alongside the journal, replay and step-pacer code and drop the driver. The driver then forwards to Match instead of keeping a second copy of the hashing and outcome logic that could drift from what a journal records. I keep the driver rather than folding it away, because its job is different: it plays frames as the screen does, with rendering and the UI frame, and tests still need that.

The hashes move with the simulation. The match's Hash(bool withView) covers the counters and every record in slot order. Without the view, it leaves out the camera, the shake and the rotation of ships and towers, because drawing turns them. The driver's StateHash becomes the viewed hash, which is equal only for matches stepped and rendered alike. Its SimulationHash becomes the plain hash, the value MatchRun prints and journals store. This keeps the old meaning of both names, so existing comparisons in tests should still hold. That still needs a check against the call sites.

Step no longer takes a dt: one frame is now exactly one step of Match::StepSeconds, also exposed as MatchDriver::Dt. Scenarios timed in frames can no longer run a step size the real game never uses. StepUntil and RunToEnd lose their dt parameter too, and every caller passing one has to be updated. StepUntil should now also stop when the match ends, not only when done() is true or the layer asks for another layer. Otherwise a win or loss inside a wait would keep stepping until maxSeconds and be reported as a timeout.

The outcome now comes from the match. Pausing is a layer request, not a match result, so I add IsPaused, which checks for LayerId::Pause, and leave Resume as it is. Which values the match's own MatchOutcome has still needs a look; tests that compared against MatchOutcome::Paused have to switch to IsPaused. I also add a Command(PlayerCommand) entry next to BuyTower, UpgradeTower and SellTower, so tests can issue any command a script or journal can. World now goes through the match, and Shop exposes the tower shop for price checks. MakeResources goes away from the driver.

Tests should pin down several things. SimulationHash must be equal across different frame rates and jitter for the same seed and commands. StateHash must be equal for two drivers stepped identically. StepUntil must return at the match's end. A match recorded with `--record` must replay cleanly with `--replay`, and a journal with an altered wave state must make `--replay` exit 1 and name the first wave that differs.